When IT copies new files into the central folder before it signs a new manifest, workstations already see the new files while the manifest still describes the old ones. Each workstation downloads the new file and only then refuses it because its SHA-256 differs. That costs a full download per file and per workstation, for nothing. The manifest should also record when each file was last written. A workstation can then tell from the central listing alone that a file is not the signed one, report it as not matching the manifest, and skip fetching it. Manifests without this information must still be accepted.

Today a manifest entry carries only a name, a size and a SHA-256. The line-by-line reader in `TManifestReader::Line` expects the sha256 string to be followed directly by the closing brace. `TManifest::ParseJson` looks only at those three keys. `TManifest::Write` emits those three and nothing more. So in `CompareLists` the updater has nothing to check a listed central file against before fetching it. Only the hash after download tells a freshly copied but unsigned file from the signed one. That is the cost I want to avoid.

I'll give `TManifestFile` an optional `WrittenMs`, milliseconds since 1970 UTC. It is written as an ISO instant with milliseconds, like "2026-12-11T14:00:00.123Z". A size check would not be enough, because a rebuilt file often keeps its size. Comparing the listed age with the recorded instant is cheap, since the listing already has the age. Milliseconds matter because two copies made within the same second would otherwise look alike. For the text form I'll build on the existing `ParseUtcInstant` and `FormatUtcInstant`. I'll strip the ".mmm" part, reuse the seconds parser on the rest, and read three digits with `platform::DigitsAt`. The text must be exactly 24 characters, with a '.' at position 19 and a 'Z' at the end. A seconds-only instant is refused, so a malformed field never passes as a whole second. When formatting, I must round negative milliseconds toward the earlier second so the millisecond part stays between 0 and 999.

The harder part is that the listed age is a clock time in whatever zone the listing speaks. It is not a UTC instant. I'll convert the `TDateTime` to milliseconds with `DateTimeToMSecs`, minus `UnixEpochDays` days, which probably aligns its day count with 1970. Then I'll require the difference from the written instant to be a whole number of quarter hours within 14 hours either way. Quarter hours cover zones like Kathmandu's +5:45. The ±14 hour bound comes from Kiribati at +14. The bound is symmetric, which is wider than the UTC-12 end of the range needs, but it is simple and still rejects a copy made minutes later. For a negative offset the `%` result is negative or zero, so comparing it with zero still works.

In the streaming reader the field is optional. After the sha256 I'll accept an optional `, "written": "..."` and then require the brace. The quoted text goes into a reused `FWritten` member, like `FSha`. If the value is present but does not parse, the line is refused. `ParseJson` does the same for any layout. A "written" that is not a string, or not such an instant, makes the manifest unreadable with a message naming the file. `Write` emits the field only when the file has a value, so manifests without it still round-trip exactly.

In the updater, once the signed entry is found, a file with a recorded instant that `CanBeWrittenAt` rejects is reported and skipped. It gets the same "does not match manifest" text, through the debug output and the observer's `FileFailed`, instead of being added as a task.

The tests should cover these points. A file with `WrittenMs` must survive `Write` and both parsers, also when the streaming reader is fed in pieces of every size. The written text must contain the exact ".123Z" instant. `CanBeWrittenAt` must accept UTC, Brasília, Kathmandu and UTC+14 clock times. It must refuse one quarter hour past the widest zone, one millisecond off, and seven minutes off. Parsing must reject the seconds-only form.